The verification benchmark only times folders where something is wrong: plans a tenth of whose elements changed against their signed originals, and plans that stop at the title block. It has no case of a clean delivery, where every plan should verify with no finding. That is the common case in practice, and it is the one whose running time users notice most. I want a benchmark case that writes and verifies a folder of clean network plans. They should be one-file plans in rows whose cables run from sheet to sheet, some with a signed previous version whose background differs.

Today the benchmark has the cases unique20k, trois20k, unique100k, trois100k, unique500k and arret_cartouche. Each one is a Cas with a name, a type, elements per file, a plan count and an arretCartouche flag. The function dossier writes the folder once under the temporary directory and dispatches to ecrireArretCartouche, ecrireUnFichier or ecrireTroisFichiers. Every one of these folders carries findings, because a tenth of the generated elements are moved, deleted or added. No case measures the path where verification finds nothing. That path probably behaves differently: the comparison against a signed previous version has to conclude that the changes are only background, and cables continuing across neighbouring sheets have to be matched up rather than reported.

The clean plans need the same geometry as the one-file case, with rows of ten sheets whose contents touch. They also need the same move-or-delete pass to build the differing previous version. Both pieces now live inline in this file. ecrireUnFichier builds the Rivoli number, file name and row offset of each plan by hand. changerUnDixieme walks the model's ids and moves or removes every tenth one by hand. I'd rather not copy that into a second writer. I'll move both into the fixture library as plan_fixture::planEnRangee(plan, k) and plan_fixture::deplacerOuSupprimer(builder, premier, 10), which returns the number deleted. The existing cases then call those helpers, and the new fixture header plan_fixture_propres.h can reuse them. Its writer, ecrirePlansPropres, takes the Livraison path, the plan count and the elements per plan.

In the benchmark I add a propres flag to Cas, defaulting to false, so the existing aggregate initialisers stay valid. The new constant is kPropres20k: 100 plans of 20,000 elements, type 1, arretCartouche false, propres true. dossier checks arretCartouche first, then propres, then the type. The folder still gets the Parametres and the signature list written the same way. Then I register BM_VerifierPropres20k with milliseconds and a single iteration like the others. The header comment gains a sentence describing this third case.

Some things need care. The extracted helpers must behave exactly like the inline code did, or folders the benchmark already wrote would not match a fresh run from another commit, and comparisons across commits would mislead. The loop bound in deplacerOuSupprimer must keep skipping the first premier elements. It must keep the "at most premier elements, do nothing" early return. The move must stay at 5000 along x, and the delete count must stay the same, since ajouterElementsGeneres uses it. For planEnRangee the offsets are 144 along x per column and 38 down per row. The Rivoli number is 1000 + k as four digits, and the file name is 4401 followed by that number and .109. "Every other plan" having a previous version in the clean case is up to the fixture, and I still need to confirm it signs those versions so they verify.

Because the folders are kept on disk and reused, a stale propres20k folder from an earlier fixture would be picked up silently. The new case name is unique, so that can only happen once the fixture itself changes later.

For tests, the point to pin down is that the clean folder really verifies with zero findings. A benchmark over a "clean" folder that raises findings would measure the wrong path. A fixture test should verify a small ecrirePlansPropres folder and assert that there are no findings. It should also check that the cables crossing sheets are accepted. Tests of the existing fixtures should keep passing unchanged after the extraction.